Today a shell command's outcome comes back only as text. A failure, such as a non-zero exit, a timeout or a spawn error, cannot be told apart from a real instrument reply, because error messages are mixed into the reply string. A command that writes without end can also fill memory. Callers need a clear success-or-failure result with a readable reason. Output must be capped, and a command already cancelled before it starts should not run at all.

At present runShell returns a single QString. That string holds whatever the processes wrote, and when a system call fails it holds a message prefixed "runShell: …" with a trailing newline. reap discards the wait status, so the caller never learns the exit code, a signal death or a timeout kill. Nothing limits how much output accumulates. I'll return a ShellResult with the output, an ok flag and a reason. ok means exit status 0 and no other problem. The reason says what went wrong in words, for example "exit status 1", "ended by signal…" or "timed out after 10 s". I considered putting a status prefix into the text, but callers would then have to parse it. A struct keeps the reply and the diagnosis separate. reap has to return the status and give nullopt when it killed the group, and systemError stops adding its own prefix.

I'm adding maxShellOutputBytes at 1 MiB, because no instrument reply is anywhere near that long. A command that goes past it is killed. CancelSignal gains isCancelled so that runShell can refuse to start when it is already set. WorkQueue no longer hard-codes runShell through its Runner. Its jobs now return a completion closure, and a new ScriptLink wraps runShell. Every other caller probably still needs a look. Tests should pin down exit status 0 versus non-zero, the timeout reason, a signal death, the kill at the output cap, and a cancellation before start that never spawns the process.